Drawing a turned image is slower than it needs to be. Every draw visits every pixel of the area it is given, even where the turned source is fully transparent, so a small mark such as a tick turned about a dial's centre costs as much as a full-area image. The source is also copied and bordered again for each draw. I want the source prepared once and reusable across draws, and a draw that touches only the target pixels where the turned source can show. Its result must match drawing the whole area exactly.

Today the prepared source struct holds only the bordered pixel copy plus its width, height and stride. Nothing in it says where the visible pixels are, so a caller has no cheap way to know which target rows and columns a turned draw can change. I want the preparation step to record that. I'll add a flag for whether any pixel is visible at all, the box the visible pixel centres lie in, and the nearest and farthest distance of those centres from the image's centre. Turning moves the box, but the distance band stays fixed. Together they let a span finder bound each target row tightly, which the box alone does not do for a source far from the turn's centre, as with a tick on a dial. A fully transparent source gets the flag false and yields no spans.

Once draws run over arbitrary spans and not whole rows, the SIMD tail becomes a concern. A row's tail is computed in whole blocks of lanes in a copy, so lanes read source points past the span's end. The current TurnRow comment promises 32-bit fit only for the row's own pixels, which is too weak. I'll name the furthest reach as kMostLanes, 64 lanes, and state that the row's fixed-point points fit in 32 bits for those extra lanes too. Whatever decides between 32-bit lanes and the 64-bit fallback probably needs to check against that margin. I still need to look at the drawing file to confirm it does.

TurnPixel is the per-lane reference helper indexing the prepared source in 32 bits. The scalar path now works on the prepared source through its own 64-bit fetch, which does its own bounds check, so TurnPixel has no caller left and I'll drop it rather than keep a second 32-bit scalar path to maintain. Blend is misnamed: it samples four pixels bilinearly and then composites over the destination. I'll rename it SampleOver so callers reading the wide path see that it already lays the sample over what is there. Every call site has to follow the rename.

Elsewhere, DrawTurned and DrawTurnedScalar should take the prepared source, with QImage overloads that prepare it for a single draw. The check that the target and source are not the same image goes away, since the prepared copy is separate storage. A new SpansOfTurn gives the visible spans for an area. Preparing should convert the image to premultiplied ARGB32 itself, and yield no pixels when the image is null or the copy fails, so a draw can reject it.

The test should draw once over whole rows and once over only the spans SpansOfTurn returns, and require identical images. Cases should cover a centred card, one at part-pixel offsets and odd angles, a source larger than the target, and a small tick far from the turn centre at two angles. The test should also check that each span lies inside the area and is non-empty, and that fewer pixels than the whole area are visited. A transparent source should give no spans.